The script menu editor accepts any text in its fields. If a field holds the menu file's field delimiter, or the whole entry is longer than a reading takes, the file cannot give the entry back as typed. The editor should refuse such input with a clear message before anything is written.

Today, apply in add or edit mode takes the four fields into the item, writes the script text and writes the section without any check. A name holding the delimiter shifts every later field when the file is read back, and a value longer than MenuFile::MaxValueLength is cut off. I want a single check, FieldsStorable, that runs in add and edit mode before anything else. It first refuses, per labelled field, any text holding App->IniDelimiter and selects the delimiter in that field. It then takes the fields into a temporary item and compares file.StoredLength against the limit, naming both numbers in the message. When it refuses, the editor stays open, the list is unchanged and no file is created.

Delete mode also needs work. It removed keys based on the list size, then deleted the script file, erased the item and rewrote the section. I want one DeleteItem step that takes the item out of both the list and the file. After that, DeleteUnusedScriptFile only has to check the catalogue and the file's values. Applying a delete a second time then does nothing. Tests should cover each field with ';' and '|' as delimiter, and an entry one character over the limit in both add and edit mode.